Importing a spreadsheet whose first row names none of the import's fields finishes quietly: every row is passed over and nothing is written, yet nothing is reported as wrong. The user should get a clear error that names a few expected column headings.

Today, when no heading matches, every entry in `columns` stays negative. Each data row is then counted in `out.skipped`, and `importFile` goes on to `writer.commit` with nothing to write. The result looks like a successful import of zero rows, which hides the real cause: the wrong file or wrong headings. I check after the problems test and before committing. If at least one row was skipped and `std::all_of` finds every column negative, I set `out.error` and return without committing. The message lists the captions of the first three entries of `mapping`, taken with `mid(0, 3)` so a shorter mapping still works, and joins them with Chinese quotes. I tie the check to `skipped > 0` so a file with only a header row still takes the existing path.

A data-driven test should give a contract file with unknown headings such as 编号,名称. It should pin the exact message naming 合同编号, 合同名称 and 合同类型, and confirm that nothing is imported. The wizard has a related gap. When headings do match but no row has a code and name, `finish` would still report success, so it needs a guard on an empty `rowsToWrite` that shows a warning and stays on step 3. A GUI test should cover that case too.